The trie lookup's descent loop is on the hot path and is shaped in a way that likely makes the per-level pointer chase slower than it needs to be. I want it restructured for tighter generated code, with lookup results exactly as they are now.

Today the descent is a do-while. Each pass reinterprets w as a BinNode, takes its kids, lets KS::stepPast pick a child c, then loads w from c->first() and x from c->second(). Only after that does it test the low tag bit of w to decide whether to continue. So the loop's first step is always the cast, and the exit test sits at the bottom, after both loads. I think this shape probably makes it harder for the compiler to keep the loop tight. I want to rotate the loop instead of reworking the stepPast interface. The kids pointer of the root is computed once before the loop. Inside the loop there is stepPast, then the two loads from the chosen child, then the tag check with an early break. The cast of w to the next node's kids happens only when the descent continues.

The semantics must stay the same. The first node is still treated as interior without a check, as it is now. When the loop exits, w and x hold the leaf's values, which the branchless final comparison then uses. The prefix check before the loop does not change. A test should run lookups at depth one, where the loop exits after one step, and in deep trees. It should cover both hits and misses, including keys that differ only in their low six bits. Their results should match what lookups return today.